When I click "结束发送" while a serial printer is taking nothing (its line is full and held), the send buttons come back enabled, but they probably do not work yet: the stalled write seems to hold the port for seconds, so my next click on "发送" gets dropped. Stopping should end the send at once, so that the next send (say, a hex "1B 40") goes out as soon as the printer takes data again, with no error message.

As I read it, a stop from the console probably only flags the send worker. The worker is sitting in a wait on the printer: a serial or USB write that is not taken, the parallel busy handshake, or the font-answer wait. It sees the flag only when that wait times out. Meanwhile the dialog re-enables its buttons, so a "发送" click made before gCurrentPort is idle is probably rejected or lost. I could keep the buttons disabled until the worker finishes, but the user would then wait on a frozen-looking console for the length of a stalled write. The better fix is to make every wait on the printer wake at once when a close arrives. That likely means the close signals an event that each wait includes, with MsgWaitForMultipleObjects waiting without a time-out on that event or on the thread ending. The platform layer then has to support that: an INFINITE wait that an auto-reset event set from another thread wakes (consuming the event) or that a thread's end wakes, without polling.

I want tests at three levels. In the send engine, a data-driven case covers parallel busy, a serial write not taken, a USB write not taken, and a serial font answer. Each must close in under 1 s and leave the port idle. In the threads layer, the infinite wait must behave as described above. In the console, a looping 256 KiB file goes to a held serial line. After the first pass is under way, "结束发送" must give back enabled send buttons and an idle port within 1000 ms, far short of the stalled writes' 9 s. A hex "1B 40" sent right after must reach the printer once the line is released, as its last two bytes, with no message shown. The engine tests share a TempDir, so I am moving it out of the rig into a shared test-support helper, with the rig keeping aliases.